The test for a program table that moves the video of an H.264 stream to MPEG-2 partway through has the same refusal check written out twice, once for the whole-table case and once for the retyped-stream cases. Each copy checks for exit status 1, the exact "holds MPEG-2 video; the input's codec was detected as AVC." error naming the file, and that no index file was written. Keeping the two copies in step by hand invites drift. I want one shared definition of this expected outcome that both cases use, with no change to what is checked.

Inside ProgramTableOverTwoPacketsMovesTheVideo, two branches make the same three assertions against a tu::RunResult. The status must be 1. The output must contain "ERROR: " plus the ts path plus " holds MPEG-2 video; the input's codec was detected as AVC." with a trailing newline. tu::exists(kwi) must be false. One branch runs when form == kWhole, the other when c.refused. If the message text changes, or someone tightens one copy, the two can drift apart without anyone noticing.

I'll add a small helper, ExpectRefusedAsMpeg2(ts, kwi, r), in the anonymous namespace after index_files, and call it from both branches. A lambda local to the test would also work. The two uses sit in separate loops of the same test, though, and a namespace-scope function sits beside the other helpers and keeps the test body short. It is a plain function using EXPECT_* rather than ASSERT_*, so every check still runs and reports, as it does now. The `<< r.out` diagnostics stay on each expectation. Failure locations will point into the helper rather than the call site. That is acceptable because the message carries ts and the output, though adding SCOPED_TRACE at the call sites is possible if it turns out to be confusing. A short comment above the helper should say what it means: status 1, a message naming both codecs, and no index.

The non-refused branches stay as they are, since they check different things (status 0, no MPEG-2 message, picture counts). Nothing about the tool's behaviour changes. The test should pass exactly as before, and the helper's string must match the old one character for character, including the trailing "\n".